When I try to save a world opened from an Xbox 360 ".bin" file, the error I get depends on whether writing the working save file happened to succeed. When it fails, I only see "the save file could not be written", which hides the real reason. A ".bin" file should always be refused with its own message.

Right now `saveConsole` first writes the working save file and returns the generic "could not be written" error if `saveFile` is empty or `writeSave` fails. Only afterwards does the X360 case in the platform switch check for a ".bin" suffix on `originalPath`. For a packaged ".bin" save, the write probably fails or has no save file at all, so the user never sees the message that ".bin" files cannot be written back. The specific refusal is effectively unreachable in exactly the case where it matters.

I'll keep the damaged check first. I'll record the outcome of the write in a `written` flag, test the X360 ".bin" case before looking at that flag, and then report the generic failure. The X360 branch then leaves the switch, and PS3 handling stays as it is. A data-driven test should open a ".bin" and a damaged PS3 GAMEDATA. It should check that saving reports an error, never success, and that the user's file keeps its original bytes.